The pane kind and the drag-pad phase are still passed around as bare integers: uint16_t kind constants on PPane, and PTrack's pressCode/dragCode/releaseCode ints handed to onView. Any number compiles there, so a wrong value slips through silently. Both should be distinct enumerated types that the compiler checks. Callers such as the view pane, canvas, toolbar and side panes should keep behaving exactly as they do now.

Today PPane's constructor and insetsForKind take a uint16_t and compare it against plain, framed, inset, openGL and borderless, which are probably unscoped constants in the class. PTrack reports press, drag and release as the ints 0, 1 and 2 through report(int) into owner->onView(int code, dx, dy). PView2Pane::onView checks code against PTrack::pressCode to latch padStartX/padStartY. It checks against releaseCode to choose between broadcasting viewChanged and plainFrame. Nothing stops a caller from passing an unrelated int, or a pane kind where a phase is expected. I'll make the pane kind a scoped enum, PPane::Kind, and introduce a PTrackPhase enum with press, drag and release. That way a mismatch is a compile error, and the qualified names read clearly at call sites. I'm keeping the enum values as plain names rather than widening them into a class hierarchy or flags, because only identity is ever compared.

The scoping means every subclass constructor has to qualify its kind as Kind::plain, Kind::framed and so on. That covers PView2Pane, PAttributePane, PSidePane, PWheel, PCanvas2, PToolbar, PStatusbar and PHelpPane, plus the test's ListeningPane. It also covers the insetsForKind call in PView2Pane::layout and the switch and comparisons inside PPane. The onView override in PView2Pane and its declaration in the owner's interface need the new parameter type. I'll also drop the numeric codes from PTrack's doc comment. Behaviour should not change. A test should still see a press latch the start, a drag broadcast plainFrame, and a release broadcast viewChanged. It should also confirm that inset and openGL panes get the same insets.